Checking a signer's certificate always judges it as of the present moment. A signature that carries a trusted time-stamp is therefore rejected once the certificate has expired, or has been revoked for an ordinary reason after the signature was made. Such a signature was valid when made, and the time-stamp proves when that was. The trust check should be able to judge a certificate, its chain and their dates as of a given past moment. A revocation dated after that moment should not count, unless the reason is a compromised key. Checks without a time should behave as today.

Today CheckCertificateTrust calls CertVerifyTimeValidity with a null time. It takes a chain from the TrustCache or builds one with BuildChain, which passes a null time to CertGetCertificateChain. Then it walks each certificate/issuer pair through CheckRevocation. That function returns only a bare Revocation verdict, so any revocation at all throws kCertificateRevoked. The check never learns when or why a certificate was revoked. Nothing can tell a revocation from last week apart from one that predates the signature.

I'll give CheckCertificateTrust an optional const FILETIME* at, defaulting to nullptr so existing callers keep their behaviour. When it is set, the validity check and BuildChain use that time. Both Windows calls take a non-const FILETIME pointer, so I copy the time into a local and pass its address. The revocation state is still asked now, because OCSP and CRLs only report the current state. What changes is how a revoked answer is judged. CheckRevocation will return the verdict together with the revocation's date and CRLReason. The OCSP outcome now carries revokedAt and reason, and ListingOf fills RevocationDetails from the CRL entry, so both sources can feed it. A small helper then decides whether a revocation counts. It always counts when there is no time or when the reason is keyCompromise (1) or cACompromise (2), because a stolen key can produce a signature with any time on it. Otherwise it counts only when its date is no later than the given time. I use a comparison of <= 0, so a revocation dated exactly at the stamp counts.

The chain cache holds chains found good now. A chain built for some other moment must not be stored there, and a cached chain must not stand in for one judged at another time. So when at is set I skip both GoodChain and KeepGoodChain rather than keying the cache by time. That would add complexity for a case that is probably rare per session. The OcspGood shortcut can stay, since it reflects a current "good" answer, and a good certificate now is good for the past time too as far as revocation goes.

There are several edge cases. An OCSP response with an unreadable revocation date comes back as a zero FILETIME, which sorts before any real time, so it counts as revoked from the first day. A CRL entry without a reason extension gives reason -1, which is neither compromise code, so its date decides. With a delta list, the details are overwritten when the delta lists the certificate as revoked. If the delta lists it as removed, revoked becomes false and the stale details are ignored. If the delta doesn't mention it, the base entry's details stand. An unknown revocation state still just sets the unknown flag as before.

Elsewhere, the signing and verifying side has to obtain the time-stamp's time and pass it in; that caller still needs a look. The header comment should explain the as-of semantics, and ListingOf's declaration gains the optional details out-parameter.

Tests should pin down several behaviours. A certificate revoked after the given time with no reason or an ordinary reason passes. The same certificate revoked with reason 1 or 2 fails. A revocation dated exactly at the time fails. Without a time, any revocation fails as before. A certificate expired now but valid at the time passes the date check. With a cache, a check at a past time neither reads nor stores a good chain. A delta CRL's removeFromCRL entry still clears a base revocation.